After restoring a top-level window from maximised, it sometimes stays as large as the screen. The window should be placed within its screen once, when its frame first appears. A later frame change should not move or resize it again. Anything following the window's outer size should still be kept up to date whenever the frame comes or changes.

Today check() calls keepOnScreen whenever the window is visible, neither maximised nor full screen, and its frameMargins() differ from m_keptOnScreenWith. That means any later change to the frame triggers a new placement. A restore from maximised can report the new frame before the window has its restored size. keepOnScreen then runs with the screen-sized geometry, and the window is fixed at that size. The placement is only needed once, for the first frame, because the window was placed before it had one and may sit past the screen's edge.

So I only place again when m_keptOnScreenWith is unset or holds null margins. Once a real frame has been placed, later changes are skipped. A frameless window probably reports null margins, so it can still be placed when a frame finally arrives. I can't simply drop the margins comparison, because without it a window still reporting null margins would be placed again on every check. The header comment needs to be reworded to say this. A test should restore a maximised window and check that it returns to its normal size.